Pressing Ctrl-C or Ctrl-Break while a REXX script runs under this command host does not reliably stop the script. The interrupt should reach the REXX interpreter as a halt condition, so that a runaway or long-running script can be halted cleanly instead of ignoring the request or taking the host down. This should work whether or not the watch supplies its own exits.

Right now exitList starts with an empty vector and fills it only from watch.exits, plus the terminal exit when ownTerminal stays true. Nothing in the exit setup tells the process that halt signals should now be routed into the interpreter. If signal routing is switched on too early, before REXX has started, a Ctrl-C arrives with nowhere to go. Arming it at a fixed point elsewhere is probably the wrong moment. The interpreter's initialization exit (RXINI) fires just as the script begins, inside the REXX context. I want a startExit registered under a name like "CMD_START" that calls letHaltsInterrupt from the haltsignals header and returns RXEXIT_NOT_HANDLED, so the normal initialization carries on.

The start exit goes first in the list and is always registered, so watches with custom exits still get it. I should check that letHaltsInterrupt is safe to call again on later runs, and that the halt state is reset between scripts. I also need to check what happens when a watch registers its own RXINI handler, since two entries for one function may not both run. A test should send an interrupt during a looping script and expect a halt, not a hang or a crash.